Several round-trip tests (8bf plugin, TXT, AFS/PFF) each compare a read-back record field by field in their own way. The lists drift apart: some skip fields, and some check hard-coded strings instead of the record that was written. The FF round-trip tests should all verify the same set of record fields the same way.

In the Write8bfTest round trip I currently compare title, category, copyright, author, controlNames, sliderValues, mapNames and formulas with eight separate EXPECT_EQ lines. The TXT and AFS/PFF tests do the same with their own lists. The AFS/PFF one checks literals like "Wave" and "Ann" and never compares mapNames. So a new field or a dropped field is easy to miss. I want one comparison helper in a shared support header, record_checks.h, exposed as test::expectSameFields, and every round trip calls it.

For 8bf the swap is direct, because the record should come back unchanged. In TXT only some slider values survive, so there I copy the written record and overwrite the expected sliders. fileName and photoshopDialect vary by format, so they stay outside the helper. The helper should report which field differs, and the AFS/PFF loop needs a SCOPED_TRACE for the kind.